The sound-output tests judge whether a cut in what the device played is the program's fault or the audio server's, but nothing checks that judgement on the server actually in use. If it wrongly excused every cut, or blamed the program for every stall, the tests would still pass or skip and we would not know. I want tests that show, on every server, that a hole in the program's own sound is always judged a cut. They should also show that a stalled server is not blamed on the program, and how that plays out on PipeWire and PulseAudio.

Today JudgePlays plays a sound, sometimes several times, and compares what the recorder heard against the file's samples. It excuses a cut that falls where the server recorded missed cycles and plays again. It returns kCut when a hole has no server record to explain it, and kServerCut when the server dropped samples in every play. OverlappingSoundsDoNotCutEachOther relies on this and skips when the verdict is the server's. The judge itself is never tested on the live server, so a fault in the excusing logic would stay hidden.

For the first test I give the server a sound that already has a hole, the way a bug in the program would make one. I copy the WavData and fill 20 ms starting at 200 ms with silence, using 0x80 for 8-bit data because it is unsigned and 0 for everything else. I compare what is heard against MonoSamples of the untouched file, so the hole counts as missing. The offsets are computed as sampleRate times milliseconds, divided by 1000, then multiplied by blockAlign, so they land on whole frames. Both ends are clamped with std::min to the sample count, so a short sound cannot run past the end. The hole sits in the same place in every play, so whatever the server drops in between, the verdict must be kCut. The test must not skip, and I print the number of plays and the message so the reasoning shows in the log.

For the second test I stall the server on purpose. On the first play only, I wait 600 ms into the sound with YieldFor, stop the PulseAudio service, sleep 120 ms, then resume. A counter keeps later plays clean, so if the judge excuses the first play the second should come out whole. The verdict must not be kCut. On PipeWire the stall should cut the play, and the server's drop record should excuse it and cause another play, so plays is at least 2. PulseAudio's null sink carries on from where it stopped, so nothing is cut and plays is exactly 1. That is why plays there are judged without relying on a record. I still need to check that the fixture's Server() provides StallPulseService, Resume and Name with these meanings, and that YieldFor is available.

I prefer driving the real server over feeding JudgePlays a fake drop record, because the point is what happens on the server at hand. Even so, the judging code gains a form that takes a server name and a function reading drops since a given time. The existing form forwards to it, and messages use the name that was passed in. That keeps the existing form's behaviour while letting records come from somewhere other than a live AudioServer.

Both tests need cstdio for printf, and chrono and thread for the sleep during the stall.